Converting text to Shift-JIS replaces every character it cannot encode with "?", and the caller cannot tell afterwards whether that happened. Since "?" is also an ordinary character, a name that went through badly looks the same as one that was typed with question marks. Callers need two more choices: encode exactly or report failure, and encode while leaving out whatever cannot be represented. Both must handle bad or cut-short UTF-8, CP932's vendor extensions and the empty string predictably, and the tests must pin that behaviour down.

Today EncodeShiftJis sends UTF-8 through the CP932 converter, or through the ASCII-only fallback when no converter is available. Each failing character becomes "?" and is skipped with SkipUtf8Character. Looking at the result cannot reveal failures, because a real "?" is indistinguishable from a replaced one. I'll have Run and AsciiOnly increment a failure counter wherever they already insert the replacement. A shared helper then lets each entry point choose its replacement text. The exact variant passes an empty replacement and returns nullopt if anything failed. The dropping variant passes the same empty replacement and ignores the count. The plain encoder keeps "?", and decoding only gains the extra argument. I prefer this to a separate strict converter that stops at the first error, because one conversion loop keeps the skipping rules shared. It also means the ASCII-only fallback counts its failures the same way.

The edge cases worth pinning down are these. An empty input must give an empty string, not nullopt. UTF-8 cut short at the end must fail the exact variant. U+FFFD has no CP932 form, so text decoded with replacement marks cannot be re-encoded exactly. CP932's NEC and IBM extension characters, ① and ⅰ, must encode as 87 40 and FA 40. When dropping, an emoji and € disappear and the surrounding text stays. Invalid bytes such as FF FE are skipped without consuming the "b" after them. In that test I split the string literal so the hex escape cannot swallow the "b".

The FitShiftJis checks come out of this test. NameForTable, which used it, goes away, and the hiscore tests now give names as raw Shift-JIS bytes and call Write. Whether FitShiftJis survives anywhere else still needs a look.